The Last Report dialog only shows the report in a read-only text box with a Close button. A user who wants to paste the report into a bug report or keep it has to select the text by hand, and there is no way to store it. The dialog should let the user copy the whole report to the clipboard in one step and save it as a text file.

Right now showReport builds a QDialog holding a read-only QPlainTextEdit filled with the trimmed m_lastReport, plus a QDialogButtonBox that has only Close. I want to add a Copy button and a Save button to that button box with ActionRole. Copy puts the same trimmed report on the clipboard. Save asks for a path, starting in m_memory->lastFolder(), and writes the report with a trailing newline through QSaveFile so a failed write never leaves a half-written file. A failure goes to warn. A cancelled file dialog returns an empty path, and in that case nothing should happen. The lambdas capture the report string by value, so they don't depend on the text widget.

The test in this file drives modal widgets through an event filter that keys on object names. So the dialog gets the name "reportDialog" and the copy button gets "copyReportButton". In the driver, I log "report", click Copy, and reject the dialog. The test only does this when reportButton is enabled. It clears the clipboard, triggers actionShowReport, checks that the log's last entry is "report", and checks that the clipboard text contains "Dreamweaver", which the report probably mentions.